Moving the rewind cache to a new folder skips any track whose file name is already used there, so that track keeps its old file. Clashing tracks should instead be copied under a free numbered name, exactly as the engine numbers its work files. Existing files must never be replaced.

Today ReserveFreePath builds its candidate names inline. It strips the length of kWorkFileExtension from the end of the name to get a stem. Number 1 uses the plain name, and every later number becomes "stem (n)" plus that extension, up to kMaxNameNumber. The cache transport now needs the same scheme ("name (2).ext", "name (3).ext"...) for arbitrary cache files such as .mp3 tracks. I do not want a second copy of the rule that could drift. So I move it into a shared NumberedFileName in platform/shell, and this function calls it with the name and the number. The in-use check, the marking and the loop bounds stay as they are.

The shared helper has to find the extension itself rather than assume kWorkFileExtension. That is probably fine for work files, but I still need to confirm that their names always end in that extension, so the output stays identical. Number 1 must return the name unchanged. A test of NumberedFileName should pin the plain name for 1 and " (2)" inserted before the extension. The store test already covers the numbered copies past a real file, a dangling link and a name another track holds.